The test script offers --filter and --exclude patterns, plus suite selection. It cannot narrow a run to exactly one named test. Test names may hold characters such as "*", "?" or "[a-z]", so pattern matching cannot pick them reliably. The test script should accept the shared run-scope options so that callers like CTest or "korhost --test" can select tests by exact name.

Today the header's per-script state holds the option bindings, the filters and the excludes. The excludes are full test names, and the header comment says both are handed to the test service before the script runs. The command's Execute builds its list with testsToRun(suite_name), and that list is all it runs. Any filter containing wildcard characters is read as a pattern. The example tests named "Greets [a-z] or ?" and "Greets * everyone" show why an exact selector matters. I'll keep a RunScopeOptions value beside filters and excludes in the per-script state and include runscopeoptions.h. The options are declared in one shared place rather than duplicated as more raw vectors here.

On the command side, Execute applies korApplyRunScope to the list after testsToRun. Exact scope then narrows whatever the suite and filters produced. How the options get registered on the subcommand, and how they reach korApplyRunScope, still needs a look in addSubcommand and runscope.h. Tests should check that each wildcard-named test, picked by its exact name, runs alone, and that no pattern expansion happens.